Some login failures happen before the password is ever checked, so no verification slot is held for them. Today those failures cannot be counted against the address. They should count toward throttling. An address that is already blocked should get back its remaining wait, and that attempt should not be counted.

Right now Zlyhalo takes mu_, releases the address's reservation through UkonciVyhradu, and then does the counting inline. Part of that counting is pruning zaznamy_ with Zabudnuty once its size exceeds maxZaznamovBrzdy. That is the only way a failure gets recorded, and it assumes the caller reserved a verification slot first. For a failure with no reservation I don't want to call UkonciVyhradu on an address the caller never reserved. I also can't call Zlyhalo from code that already holds mu_, because it locks the mutex itself. So I'll move the counting body into ZapocitajBezZamku, which assumes the lock is held. Zlyhalo keeps its behaviour and simply delegates to it after UkonciVyhradu.

The new ZlyhaloBezOverenia takes the lock once. It asks ZablokovaneBezZamku for the remaining block. If that is positive, it returns the block and leaves pokusov at zero without counting. Otherwise it counts and returns zero. Doing the check and the count under one lock keeps them atomic. The header needs both declarations, and the call site for the early failure still has to be wired in. Tests should pin down three things: a blocked address returns a positive duration with pokusov 0 and no added count, an unblocked address increments and returns zero, and repeated calls eventually produce a block.